The games list tells me nothing about the package files behind each title. If a library holds older copies, such as duplicate packages or patches that a newer one supersedes, I can't see how many there are or how much disk space they take. I also can't narrow the list to the titles whose files have problems, and Game Info doesn't say which files belong to a title. I want a "With findings" entry in the state filter, a footer note giving the count and size of the older copies, and a per-title file list in Game Info.

Today the state filter combo offers five entries: All, Is Update, No Update, Not Found and Error, carrying the values -1, 0, 1, 4 and 2. Every entry except All has an icon. Choosing one sets a "state=N" filter on the table and marks the table filtered whenever the index isn't 0. The filter runs entirely off the game state. The page has no knowledge of package files. The footer line holds only the general footer and the "not recognised" label, and btnGameInfoClick shows the table's facts for the current row but no files.

A title "having findings" isn't a state. It comes from the package files scanned for that title, so the existing table filter can't express it. I plan to add a sixth filter entry whose value is -2. Selecting it restricts the proxy to the set of title codes that have at least one file with nonzero findings. The table must not be filtered by state at the same time, so setFiltered now needs both index != 0 and not the findings entry. I could have tried to encode findings as a pseudo-state in the table filter string, but the data lives on the page, not in the table. Filtering by code in the proxy keeps the table untouched. The new entry gets no icon, because it doesn't stand for a state.

The page needs a setPackageFiles entry point that stores the files. If the findings filter is already selected, it refreshes the proxy's code set, so the view keeps up with a rescan. It also computes the older copies, meaning the count and total bytes, for a footer label that hides itself when the count is zero. The label text is a plural-aware tr string with a locale-formatted size in the traditional format at one decimal. Its tooltip should make clear that nothing gets deleted. Game Info then picks out the files whose titleId matches the current row's code and passes them to the info sheet, which shows them in a tree.

Edge cases: with no table or no current row, Game Info gets an empty file list. Switching back to All has to clear the code restriction. A title whose files carry no findings must stay out of the findings view. The language test elsewhere asserts the filter count, so it must change from 5 to 6.

In this test file I update the order test to six texts and six values, with icons null at index 0 and index 5. A new test attaches three games and gives files for two of them. One title gets a 1 GiB package plus a 1.5 GiB patch marked Superseded, and another title gets a clean file. The test checks that the older-copies label is visible, starts with "1 older cop" and ends with "1.5 GB". It then checks that the findings filter leaves exactly the one title and that All brings back three. Finally it locates that title and opens Game Info, and checks that twPackageFiles has two rows, with the second showing b.pkg, patch, 01.02 and superseded. The test needs an include for QTreeWidget.